A reprinted slip for an execution that has been voided looks exactly like a valid one. Right now the execution lookup ignores voided records entirely. So a reprint of a voided document comes out with no execution number, the requested executor and checker, and a scannable barcode, and someone can take it for a live order. Voided documents should print clearly marked as void, with who voided them and when, the recorded execution number, executor and checker, and no barcode. This should hold whether or not a department is given.

Today LoadSlip queries the execution record only when the request names a department. SlipSql::execution filters on SFZF=0, so voided rows never come back. The slip then keeps the executor and checker from the request and has no execution number, and nothing tells the layout that the document is void. To fix this, the slip needs to know the void state, so SlipDocument gets a voided flag plus voidedBy and voidedAt. The layout presumably uses these to print the mark and to drop the barcode, and that part still needs a look.

I am dropping the SFZF filter rather than running a second query for voided rows. The query now selects SFZF, ZFR and ZFRQ and orders by SFZF first, then ZXSJ descending. That way a valid record always wins over a voided one, and the voided one only shows up when no valid record exists. When the department is empty I pass "%" to the LIKE so that any department matches. Because of that, LoadSlip can always run the query. The execution number, executor and checker should only come from the record when a department was given, or when the document is voided. Otherwise the undepartmented slip would suddenly pick up some department's execution number, which it must not. ZFRQ is formatted as yyyy-MM-dd HH:mm when it parses as a date, and falls back to the raw text when it doesn't. CloseRs moves out of the department branch so it runs in every case.

The tests should insert a voided MZ_YJZX row and print with the fixture department and with an empty department. Both should show who voided it, the time, the execution number, executor and checker, with the void mark repeated on the page and no decodable barcode. A valid record should still take precedence over a voided one for the same document.